The address book import dialog handles kept passwords poorly. If the keyring has filled in the password for one server and user, and I then edit the server address, edit the user name, or pick another preset, that password stays in the field. It could then be sent to a different server or account. A password I typed myself should stay.

The dialog also only learns that there is no keyring once a user name is entered. It should know as soon as it opens. The note should read in the dialog's own language, with the keyring's English error kept out of the label text.

Right now ReadKeptPassword returns early when the user name is blank. It runs when the dialog opens and on editingFinished of the server and user fields. When it runs it asks the keyring for KeyringKey(), and on Ok it fills the password field if that field is empty, then ticks the save box. Nothing clears that password later. So after a change of server, user or preset, the password meant for the old pair stays in the field. There is a second problem: a reply can come back late, after the fields have changed, and it is applied anyway. On Failed, the keyring's own error text is put into the translated note with arg(), which mixes English into the Japanese label.

The dialog needs to know where the password came from. I will keep a flag, passwordFromKeyring_, that is set only when the keyring fills the field. Any textEdited on the password field clears it, so a typed password is never thrown away. ForgetKeptPassword clears the field only while the flag is set. I connect it to textEdited on the server and user fields. I use textEdited rather than textChanged so that programmatic setText calls do not trigger it. For that reason OnPresetChosen must call it itself, and only when the server text actually changed; choosing the same preset again should not drop the password. I could instead compare the current key with the key the password was read for, but the flag is simpler and it also covers the typed case.

For late replies, the lambda captures the key it asked for. On Ok it does nothing if that key is no longer KeyringKey(). To find out whether a keyring exists before any user is entered, I read a key that is never written, "keyring-check", as a probe. An Ok answer to the probe is ignored, so it cannot fill the password or tick the box. The Failed branch still disables the box. The note now shows only AddressBookKeyringMissing, and the raw error goes into the note's tooltip. The header comment for ReadKeptPassword should say that it also asks without a user name.

Tests should cover these points. With no keyring, the box is disabled and the note appears as soon as the dialog opens, before any user name. The note text equals the plain string, and the tooltip holds the keyring's error. With a kept password, typing into the server or user field clears it. The same edits leave a typed password in place.